The door-password check in tryAtDoor assembles the wrong-tries bookkeeping by hand: it opens the transaction, calls the gate logic, records the try and commits. That sequence belongs with the user code, so other callers can reuse it and the transaction rules stay in one place.

Today tryAtDoor opens a db::Transaction on the connection. It calls db::wrongtries::tryOnce with Tavrin_User::logInGate(id) and a comparison lambda that runs check() and maps the result to Accepted or Wrong. A recorder lambda forwards to Tavrin_User::keepTryAtDoor with the door. Then it commits. So this caller knows how the user module's gate, recorder and transaction fit together. I want one user-module entry point that takes the connection, the trimmed id, the door and a compare callback, and does the transaction, tryOnce and keepTryAtDoor itself. It returns the Try. I am not moving check() into the user module, because only this caller knows how to check the door password.

The caller keeps capturing name inside the compare lambda. It still returns nothing plus waitMs when waitMs is positive, and otherwise returns name with zero. Since the lambda is passed through a std::function, it must still be called synchronously inside tryOnce, before name is read. The header needs the new declaration. A test should show the same outcome as before: on a wrong try a door record is kept and the wait comes back, and on an accepted try name is returned.